Today a SIGTERM or SIGINT only ends QV in order once it is idle and waiting for input. A signal that arrives during start-up, while the window is coming up or a world given on the command line is loading, is left waiting behind plug-in loading, first-frame shader work or slow plug-in teardown. Whoever sent it gives up, or the watchdog steps in. QV should end in order at once, with 128 plus the signal and nothing saved, at any moment of start-up and when idle. Only a truly long operation should be left to the watchdog. The tests should show this and should not be fooled by a slow machine.

The present test, SigtermEndsAnIdleQvInOrder, copies one plug-in and starts QV headless. It waits until the event log exists, sleeps 300 ms, sends SIGTERM, and then polls waitpid for up to 60 seconds. It checks for exit code 128 + SIGTERM and the line "QV: ended on a signal; the world was not saved". That only covers the idle case. Nothing sends a signal while QV is still starting up. Nothing checks that QV ended in order rather than through its watchdog, or how long it took.

The cause sits in the editor, not the test. The signal is only looked at between frames, so start-up steps and a frame's drawing run to completion first, and plug-ins are taken down one at a time on the way out. I am adding a check between start-up steps and between the steps of a frame's drawing, done by EndIfSignalled in the app display code. It leaves at once without detaching plug-ins or freeing the world and GL device one by one, since the system frees them anyway. The platform layer gains an "end at once" stretch, which its own death tests cover. QV also needs to write how long it took into the event log, as an "ended in order …" line or a "watchdog ended the program …" line. I should check that those logging calls exist with exactly those prefixes.

For the test here I need a reusable helper, SignalQvWhenLogged. It starts QV in the background with extra arguments and environment, waits up to a minute for an event-log line beginning with a given prefix, sends a chosen signal, waits up to a minute for the exit, and SIGKILLs QV if it never ends. It returns whether the line came, whether QV ended, the status, the output and the events. The line must match at the start of the file or after a newline. If QV exits before logging it, the run counts as not logged, so a QV that ended by itself is never read as a pass. The old log is removed first so a stale line cannot fire early.

Timing is the tricky part. A wall clock in the test also counts scheduling delays on a loaded machine, so I read the milliseconds QV logged itself. MillisecondsLogged parses the number after the prefix and returns -1 when the line is missing.

The main test first saves a world, w.wld, through GRAVELON_INPUT. It then adds busy_test.qv, whose LoadChunk and Detach each sleep three seconds. It signals at "display " with SIGTERM, again with SIGINT, and at "ready" with SIGTERM. For each moment I expect 128 + the signal, the not-saved message, no "still busy" text, and a logged "ended in order" time of at least 0. A QV that waited for the busy plug-in's load or teardown would take over three seconds and probably draw in the watchdog. I print the measured time for each moment.

The second test chooses the busy plug-in's toolbar command through input "2 command 8000". Its Activate logs "busy" and then loops forever. I send SIGTERM after that line. The watchdog must end QV with 128 + SIGTERM and the exact text "QV: still busy 400 ms after the signal to end; ended without saving", and without the in-order message. The logged time must be at least 400 and under 1000 ms. That bound rests on QV's own clock, so load does not inflate it. I also need <cstdlib> for std::atol.